The popover currently subscribes to several separate change signals from each fetched daemon model, such as printers, errors, the refresh stamp and loading for the printer list. Each consumer has to list them all and react several times per answer. Listeners should hear a single coherent notification once the model has fully absorbed an answer.

Right now PopoverView loops over four PrinterList signals and three ConfigSummary signals, attaching the same handler to each. One answer therefore triggers several refreshes of the printer section or the connections card. StatusCheck is worse off. It waits on lastRefreshAtChanged and lastErrorChanged, which fire before the model has taken in the whole answer, so it has to defer its reads with Dispatch::toMain. I'm moving the shared fetch behaviour into a FetchModel base class. It carries lastError, isLoading, refresh and cancel, and emits one changed signal after state is consistent. PrinterList and ConfigSummary then only implement take(). The popover connects each model's changed once. I'm leaving the ServiceStatus and LogTailer connections alone.

Consumers that need "the answer arrived" check !isLoading() inside changed. StatusCheck and the benchmark wiring have to move to the new signal too. The tests should pin down a few things. A replaced request ends as our own cancel and publishes no list, so the answers read at each non-loading change come out as empty first, then the second list. A late cancel adds another non-loading change with the same list. lastRefreshAt is set once any answer lands.